The seat tests under a connection flood no longer match how the service treats newcomers, or how the game's client signs in. Today each player makes one attempt, and only floods just past the cap are tried. A waiting connection that stays silent can now be refused with "server full", so a single refusal should not count as a failure. I want players that retry as the real client does, up to three attempts. The tests should also cover a flood several times the seats and sources sitting at their bound of connections not signed in.

Right now the file has its own helper, signInWithPauses. It connects, sleeps for the pause, sends HELLO, waits for HELLO_OK, sleeps again, then signs in. The player counts as signed in only when SIGNED_IN arrives within kSignInWithin (5 s) of the connect. The server runs with signInGraceMs set to kGraceMs, 1500. Only two flood shapes are tested: 257 connections from an address each, and four addresses of 64 plus one more. After the arrivals the test sleeps one more grace plus 500 ms, pings every signed-in player, and expects the flood to have reconnected.

The server side no longer works that way. The backlog now waits on whichever not-signed-in connection's own time runs out first (nextSeatToFree, seatOwnUntilMs), not on the oldest connection's grace. A connection that sent nothing while it waited can be told "server full" and lose its seat to another. A single attempt is therefore too strict: a player that arrives while the seats are busy can be refused once and still get in. The game's client retries, so the test should retry in the same way and no more. It should also track how many players got in on their first attempt, so that retries cannot hide a regression. Sources whose connections fail to sign in are also penalised now. That is why the players come from their own 127.3.0.x addresses.

I will move the paced sign-in into a shared client, PacedPlayer, rather than adding a retry loop to the local helper. Other server tests probably want the same client behaviour. It exposes signIn(attempts), signedIn(), attempts(), lastError(), answersPing() and hangUp(). lastError() lets each failed player say why it failed. The flood gets a small Flood struct holding the seat count, the per-address bound on connections not signed in, and the sources. The server is then configured to match each shape instead of relying on quickConfig defaults.

Seats are the main edge case. With only 16 seats, twenty players cannot all stay. So staying is the smaller of half the seats and kPlayers. For 256 seats that is all 20 players; for 16 seats it is 8. Players beyond that hang up right after signing in, which also gives those seats back to the flood. The readiness wait stays as before: up to 200 polls of 10 ms until the flood has opened all its connections. Both write-thread settings, 0 and 2, still run.

The checks I want are these. At least 19 of 20 players sign in. Each failing player reports its last error. More than half sign in on the first attempt. The wait before the ping becomes config.silentSeatMs plus 500 ms, since that is now the time after which every seat the flood held has changed hands, and only the staying players are pinged. The flood's opened count must still end above its starting total.

I will add two new cases. One is 100 connections, an address each, against 16 seats, so more than one grace's worth of newcomers waits in the backlog. The other is sixteen addresses of four connections each with the bound set to 4, four times the seats, with every source at its limit. The existing two shapes keep 256 seats and a bound of 16. The silentSeatMs field and the penalty logic belong to the server and limits code, and the helper needs its own header, which this file includes.